When a local file cannot be opened, the error message repeats the path exactly as the caller passed it, which may be relative or contain "." and ".." segments. The message, and the URL handed to the system, should use one clean absolute path, so the user sees which file actually failed.

Right now apriFileLocale checks that the path exists. It then builds the failure text from the raw `percorso`, while the URL passed to `apri` comes from `QFileInfo(percorso).absoluteFilePath()`. So the two can disagree. A relative path like "lavori/../trave.cmb" shows up verbatim in the message, and the text does not name the file the system was asked to open. absoluteFilePath makes the path absolute, but as far as I can tell it does not remove "." or ".." segments.

I'll compute the path once with `QDir::cleanPath` over the absolute path, which means including QDir. Both the message and `QUrl::fromLocalFile` will use that one value, so they can't drift apart again. The file-not-found branch still reports the path as the caller gave it, because there may be nothing to resolve. A test should pass a relative path with a ".." segment to a file that no program opens, and check that the error text contains the cleaned absolute path.